Every machine-level test fixture (framework, VCP, USB transport, bus, port, child devices) creates and removes its own temporary root and sets up the virtual clock in its own way. I want one shared base fixture to own that setup and cleanup, so the fixtures stay consistent and stop repeating it.

FrameworkMachine derives straight from ::testing::Test and keeps its own root_ path. boot_framework_machine currently calls mkdtemp on a /tmp pattern and returns the root, and shutdown_framework_machine removes that root after the kernel shuts down. The same pattern is copied into BusDriver, ChildDevices and probably the others: each has its own mkdtemp, its own remove_all, and its own virtual-clock options. I am moving all of this into a base fixture in support/machine_test.h. It provides root() and on_virtual_clock<Options>(), and its TearDown removes the folder.

For this header, the fixture switches its base to hvtest::MachineTest and drops root_. The framework helpers change to match. boot_framework_machine now takes the root instead of making one, and shutdown_framework_machine only stops the kernel. So FrameworkMachine::SetUp has to pass root(), and TearDown has to shut the kernel down first and then call MachineTest::TearDown. If the folder is removed while the kernel is still running, files are pulled out from under the driver. The USB fixture loses its adapters_ vector and the port fixture its adapters_ and usb_ports_ vectors, which suggests the base class now owns the adapter plugging as well. I still need to check its plug_adapter semantics. A test should confirm that the root exists during a test and is gone after teardown, even when SetUp asserts early.